The glass shader's normal override and the direction-jitter code each carry their own copy of the double-precision normalize and dot-product arithmetic. The copies can drift apart, and they make small functions hard to read. Both places should use one shared set of vector helpers. Results must stay the same, and a zero-length vector must still be left untouched.

Right now override_normal copies the user-supplied normal into state->normal. It then computes its length in double, and only when that length is nonzero scales each component by the inverse and casts back to float. After that it takes the dot product of the normal and state->direction in double, stores it as dot_nd, and flips both the normal and dot_nd when the dot is positive, so the normal faces the incident ray. jitter_direction repeats the same normalization inline on its blended vector. I am moving this into normalize and dot helpers in the optics vector_math header and calling them from both places. That is simpler than keeping two hand-written copies in step.

Both helpers must keep the exact semantics. The arithmetic has to stay in double with a single cast to float per component. A zero-length vector must pass through unchanged, and dot should return a double so the d > 0.0 test and the negated dot_nd come out the same. I also have to rename the local from dot to d so it doesn't shadow the helper, and drop the cmath include here. Tests should pin down bit-identical normals and dot_nd for ordinary, back-facing and zero normals, plus unchanged jittered directions.